The spell checker flags words in lines the game never shows. Take a section body with a line after its first that starts with ".ENDS" in any letter case, like ".ends note" or ".ENDSx". The encoder stops writing the string at that line, so that line and every body line after it up to the real closing line are dropped. Today these lines are still treated as ordinary body text and their words are underlined. The checker should skip them, since a translator gains nothing from fixing text the game will never display. Words in the lines the encoder does write must still be checked.

Today each line's role comes from RoleOfLine, given whether the previous lines left a section open. LeavesSectionOpen carries that state forward, and ForEachUnknownWord checks every line that comes back as kBody. Only the exact closing line, ".ENDS" after trimming and in that case, ends a section, so ".ENDSx", ".ends" and ".ENDS .ENDS" are all body lines. That matches how the section index and the display read the file. But the encoder writing the string stops earlier, at a body line after the first that starts with ".ENDS" in any case. So the checker looks at more than the game gets.

I don't want to change where a section ends. The kEnd rule is shared editor-wide through IsClosingLine, and the index relies on it. Instead I'll add a fifth role, kUnwritten, for body lines the encoder doesn't reach. LeavesSectionOpen has to count it as keeping the section open, so the real closing line is still found afterwards. Whether a line is unwritten depends on earlier lines in the same section: how many body lines came before it, and whether an earlier one already stopped encoding. That is more state than a single bool, so I'll wrap it in a small SectionWalk class with next(line). It holds inSection_, a written_ flag and a count of body lines. Any non-body role resets the flag and the count, and the first body line is never treated as a stop. The test itself, StartsWithNoCase with ".ENDS", goes in a static MayStopEncoding so that other code can ask about a single line. ForEachUnknownWord then just walks through SectionWalk.

Several edge cases need care. The very first text line may start with ".ends" and must still be written. A line with leading blanks such as " .ends" doesn't start with ".ENDS", so it stays kBody. A section left open by the next ".STRING" header has to reset the state. Once a stop line is seen, everything up to the closing line is unwritten, even ordinary words. The header comment also needs updating to describe this.

The role-table test should switch to SectionWalk and cover these rows:
- ".ENDSx", plain text and ".ENDS .ENDS" coming out as kUnwritten,
- " .ends" staying kBody,
- ".ends first" as a first line staying kBody,
- ".Ends" after another line becoming kUnwritten,
- a fresh header resetting everything.

An editor test should show that unwritten words are not listed and have no context menu. It should also show that typing ".ENDS " in front of a word takes that word, and the words after it in that section, off the list.